The device client waits a fixed 25 ms before its first retry, whatever the link is actually like. On a slow link this resends requests that are not lost, and on a fast link it waits too long to resend ones that are. A datagram lost in the middle of a window also holds things up until its own timeout runs out, even after requests sent after it are already answered. I want retry timing that follows the real round trip, and lost requests resent quickly.

Today every request in Exchange is given a deadline of now plus first_timeout. That timeout doubles on each retry up to max_timeout, and after `tries` sends the request is given up. The only thing the client learns from answers is that the request is done. So the first timeout is a guess that never changes. I will keep a smoothed round trip and its variation on the link, the way TCP does: the first sample sets the round trip and half of it as the variation, and later samples use 7/8 and 3/4 weights. The timeout is the round trip plus four times the variation, clamped between a new min_timeout and max_timeout. Until the first answer arrives it stays first_timeout. The state lives on the link, not on one exchange, so later exchanges start from what earlier ones measured.

For losses, each Pending records when it was last sent and a running send order, and keeps a count of answers that arrived since then for requests sent after it. When that count reaches overtaken_resend, the request is resent at once. Sending resets the count. The wait loop now works from sent plus timeout, not from a stored deadline. I should measure only first-try answers, because otherwise I cannot tell which send an answer belongs to. Tests should check that the timeout follows an injected delay, that the clamp holds at both ends, and that a single dropped datagram is resent before its timeout.